The command-line tool can read info, stream values, get or set configurations and run terminal commands, but several things a user can do in the app are not possible from it. It cannot back up a device's configurations into the app's backup store, or restore them from there. It cannot list the stored backups or show where a device differs from a backup or from a value file. It cannot record a realtime log to disk or edit the app's paired UUIDs. Scripts and service work need all of this without the GUI. Listing backups and editing pairings should work without connecting to a device.

Today parseCommand recognises info, can scan, values, mcconf, appconf, custom and terminal. parseCliOptions then always goes on to require exactly one connection, and the --rate and --count options are rejected for anything but values. The help text and exit codes cover only these commands. I am adding backup, restore, backups, diff, log and pair to the command enum and to the parser. The help text has to describe each one, and there is a new exit code 7, meaning diff found differences, so a script can tell "differs" apart from an error.

The first parsing step stays positional. backup, restore, backups and log take no positional arguments. pair is different: it takes add or remove with a UUID, or list, and anything else gets the message "expected add, remove or list". diff cannot be classified from positionals alone. "diff --backup UUID" and "diff FILE" both leave one word in the second position, so parseCommand only keeps that word in o->file and rejects a third. A second step, run once QCommandLineParser has parsed the options, decides what the word is. With --backup it becomes backupUuid, and an empty value means the device's own backup. Without --backup a file is required. The same step checks that --all, --name, --backup, --out and --seconds appear only with their commands. I use a small helper so every misuse gets the same "belongs to" message rather than being ignored quietly.

backups and pair act on the app's stored settings, not on a device. I want a single predicate, cliCommandNeedsDevice, that both the parser and ZelkCli::run use, so the two cannot drift apart. For these commands the parser returns early, before the connection checks, and it rejects --tcp, --udp, --hub and --can with a clear message, because "works offline" should not quietly accept a connection option. The run switch still needs cases for Backups and Pair to keep the enum coverage complete. They fall through to the usage error, since the early branch handles them first. main has to hand the tool the app's own settings file, because the session deliberately uses a throwaway store.

log uses the existing --rate option, so the streaming check has to be split. --rate is allowed for values and log, and --count only for values. When log runs without --rate it gets kDefaultLogRateHz, which I apply after the rate parsing so an explicit rate wins. --seconds goes through parseInt with a lower bound of 1 and an upper bound of INT_MAX/1000, so turning it into milliseconds cannot overflow. --out is mandatory for log. backupName and all are read for every command, but the earlier check means they are only set when they belong.

Edge cases to watch: "diff" with nothing after it is an error, but "diff --backup" with no UUID is valid. "pair add" with no UUID fails in wantArgs. --seconds 0 or a non-number fails. And "log --rate 5 --count 3" must still fail, because --count stays values-only.

Tests should pin down several things. Each new command parses to the right enum. diff is split correctly into the backup form and the file form. --all, --name and the other option-scoping errors fire with the wrong command. backups and pair parse without a connection and fail when one is given. log needs --out and defaults its rate to kDefaultLogRateHz when --rate is absent. --rate is accepted for log while --count is rejected there. The --seconds bounds hold.